The application menu only offers "Check for Updates…" and "Quit". Users on desktops without a tray or a global menu have no way to reach Settings or About. Add "About Quorvane" and "Settings…" to the menu. Choosing About should open the settings window already scrolled to its About section.

Today SettingsView builds its sections through addSection, and the AboutSection result is discarded. The view holds no pointer to it, so nothing outside can find it or scroll to it. The delegate's new showAbout needs that, and so do tests. I'll keep the section in an about_ member, add an aboutSection() accessor, and add revealAbout(). I won't make callers dig through sections() for the right type. revealAbout maps the section's top into the scroll area's content widget and sets the vertical scroll bar to that value.

The edge case is timing. When the window has only just been shown, the layout hasn't settled, so the section's position is probably stale. I'll queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it at once. A test should trigger About and then, after the event loop runs, check that the scroll bar value equals the section's offset.